Under cron, which mails whatever a job prints, the command line tool sends mail on every run, even a good one, because every status, progress line and the closing summary go to the console. I want a `--quiet` mode for cron: a successful run prints nothing. A run that fails, including one that stops because folders were missed, still shows everything it would have said, so the mail explains what went wrong.

Today `ConsoleObserver` sends `setStatus`, `setProgress` and each line of `showMessage` straight to the static `printLine`, which escapes control bytes. `printSummary` in main also calls `ConsoleObserver::printLine` directly. Nothing can be held back. Simply dropping lines when quiet is not enough: a failure mail is useless without the lines that came before it, such as what failed and the server's words. So the observer takes a quiet flag. When quiet, a new `say` keeps the lines in a vector, and `release()` prints them in order and clears the vector, so a second call prints nothing. When not quiet, `say` prints at once as before. I guard the vector with a mutex because the job probably reports from more than one thread; that still needs a look. Empty lines are not kept, since splitting a message that ends in a newline yields an empty last piece.

main has to build the observer with `options->quiet`, so the option parsing needs the flag. `printSummary` should report through the observer, so a quiet success stays silent. Both failure paths, a bad outcome and missed folders without `--allow-partial`, call `release()` before their own hints or stderr line. Verbose tracing still uses the static `printLine` and is not held back. Tests should check four things: a quiet success prints nothing; a quiet failure prints the held lines in order, then the hints; the default mode is unchanged; and a second release does not print the lines again.